When a command that uses the game list starts, such as New Game, Set Options, Enter Decisions, Full Cycle or Print Reports, it rereads the list and also recomputes the status line's standing notes from the files. That belongs to window activation only. Commands make their own status line, and the extra notes intrude on it. Commands should reread the list without renewing those notes.

RefreshGames rereads the game list. The chosen game stays chosen if it is still listed. When it is not, no game is chosen, the status line says so, and false is returned. Otherwise it calls RenewStandingNotes. The window calls it on activation, and so do NewGame, SetOptions, EnterDecisions, FullCycle and PrintReports before they act. For those commands the renewal is unwanted. Each one writes its own line right afterwards, so notes worked out from the files only clutter or contradict what the command says. Also, ForgetStalePrints and the settings-write-failure clearing come after the refresh, so notes renewed first may already be out of date.

I keep RefreshGames as the activation entry and have it delegate to a private RereadGames(bool renew). Only the else branch that renews the notes depends on the flag. The no-game path, the running_ early return, and the path where the chosen game is no longer listed stay as they are. All five command callers pass false. The header comment also needs new wording for both functions. A test should activate the window and see the notes renewed, then run a command and see the list reread with no renewed notes on its line.